When a themed part such as a check box is drawn into a small cell, the toolkit draws it at its own size and it can spill past the requested rectangle. A check box with its shadow, for example, can come out a row taller than a 16-pixel cell and paint over the next cell. Each themed part should stay within the rectangle it was given, and later drawing on the same device context should not inherit a leftover clip.

Right now draw_theme_background converts the requested rectangle to device coordinates, builds `area`, returns early if it is empty, and then hands the native wxDC to wxRendererNative. Nothing limits where the renderer paints, so a toolkit that draws its indicator at a fixed size can go past `area` into the neighbouring cell. I'll set a clipping region of `area` on the native DC before the renderer runs. The clip must not outlive the call, because later GDI-style drawing on the same CDC expects its own clip. Resetting it by hand on every return path is fragile. Instead I'll use a small RAII guard that clips on construction and, on destruction, calls `surface()->flush()` on the CDC.

This assumes flush drops the toolkit DC, so the next drawing gets a fresh one with the CDC's clip. That still needs checking in the surface code. The guard goes after the empty-area check, so an empty rectangle never sets a clip. A test should draw a check box into a 16-pixel cell and confirm no pixels change outside it, then confirm that drawing on the same DC afterwards is not clipped to that cell.